Saving a large project freezes the window. Every save builds the whole timeline file, reads the style profile and encodes the video thumbnail on the GUI thread, and with tens of thousands of subtitle items the window stops responding until the files are on disk. I want a save that does not hold up the window. It should capture the project as it is at the moment the save is asked for. Saves should land on disk in the order they were requested. A caller should hear whether a save worked only once its files are fully written. Opening, creating, re-saving or moving a project while a save is still being written must not race with it.

Today `SaveProject` goes through `runSaveSteps`, which calls `SaveProjectInfo`, `SaveTimeLineConfig` and `SaveStyleFile` one after another on the calling thread. `SaveProjectInfo` writes the description through `QSettings`, and when there is a main video it loads the thumbnail with `QImage`, re-encodes it as PNG and base64-encodes it. `TimeLineConfigText` walks every enabled engine list, builds a cJSON tree with every item's JSON plus the pending and kept items, and then prints it. `SaveStyleFile` flushes the side panel's style edits and copies the profile through `QSaveFile`. For a big timeline, the slow parts are building that tree, printing it and encoding the image, and all of it runs on the GUI thread.

The engine lists, the timeline rows and the side panel must not be touched from a worker. So I split a save into two phases. Taking a snapshot stays on the GUI thread. Writing it can run anywhere. The snapshot holds plain values: folder, name, UUID, dates, the thumbnail file name or the style icon, the style bytes, and for each list a copy of each item's values with the pending and kept texts. The expensive work, printing the JSON and loading the image, moves to the writer. I considered printing the text on the GUI thread and only writing bytes in the background, but printing is most of the cost, so that would buy little. The item copies need per-item value copying and a JSON printer that works without live objects. For that I add `baseJson` on `CItemBaseInterface`, built on a small text writer. `SaveProjectInfo`, `SaveTimeLineConfig`, `SaveStyleFile` and `TimeLineConfigText` become thin wrappers over the same snapshot, so the synchronous and background paths write identical files.

For the worker I use a private `QThreadPool` with one thread, so saves are written strictly in turn. I set its expiry timeout to 0 so the thread exists only while there is work. Each save keeps its future, a `QFutureWatcher`, the description file for the recent list, and the completion callback. The saves sit in a deque. When a watcher finishes, I report from the front only those saves that are already finished. That way a later save never gets reported ahead of an earlier one.

There are several edge cases. The receiver may be destroyed before the report arrives. I hold it in a `QPointer` and keep a separate flag, so a null receiver still means "always call" rather than "gone". A callback may spin an event loop, for example by showing a message box, and re-enter the reporting code. So I pop the entry before calling it. With no project folder, the callback fires at once with success. A style edit that cannot be saved is recorded as the snapshot's style error, and it fails the save without blocking the other files.

`NewProject`, `SaveProject`, `SaveProjectTo` and `OpenProject` must call `waitForSaves` first. Otherwise a reopen could read half-written files, or a move could pull the folder out from under the writer. The destructor waits for the pool, and any report still pending at that point is dropped. Adding the project to the recent list moves into the report for background saves.

Tests should cover several things. The read-only-folder failure needs to run in both modes, checking that the error names the folder and the old files are untouched. With enough items that the first save is still writing, the first report must already see every item and the description on disk. An edit made after that first save starts must show up only in the second save. Closing while a save is being written must leave nothing behind.